When the log reader opens a file, the open step already checks the file with stat, but the reader then calls fstat on the same descriptor again to get the device, inode and size. I want the reader to use the stat data from the open itself. That saves a system call and makes sure the identity and size it records belong to the file that was validated.

Right now openLog opens the path with O_NONBLOCK and related flags. It then stats the descriptor into a local `st` to reject anything that is not a regular file, and throws that result away. readLogBlocks then runs its own fstat. If that second fstat fails, the result silently keeps default device, inode and size values. So each read makes a redundant call and has a failure branch that means little, since the open step already proved the descriptor can be stat'ed.

I'll add an optional `struct stat* opened` out-parameter to openLog. It gets filled only on success, right before the fd is returned, and stays untouched on the error paths. readLogBlocks can then copy st_dev, st_ino and st_size directly, with no fallback branch. Other callers of openLog need a look so they pass nullptr or use the new argument. A test should check that the device, inode and size in ReadResult match the opened file.